The test suites each carry their own private copies of small file helpers (read a file, write a file, SHA-1 hex digest of bytes), and the copies have drifted apart in small ways. I want one shared set of these helpers that every test uses, so a fix or behaviour change lands once and the suites cannot quietly disagree.

In this downloader test, `readFile` and `writeFile` sit in the anonymous namespace. The digest test data builds a SHA-1 inline with `QCryptographicHash`, converts it to hex, and upper-cases the byte array for the "match, upper case" row. The updater and update-checker tests define an identical `sha1` of their own, and several other suites repeat `readFile` and `writeFile`. The copies are not uniform. Some `readFile` versions return "<missing>" when the file cannot be opened and others return an empty array. One `writeFile` opens with plain `WriteOnly` and no `Truncate`. A shared version has to pick one behaviour, so I still need to check which tests depend on the difference. Any comparison against "<missing>" or against empty bytes must still fail the way it is meant to.

I'll delete the local helpers, include the shared header, and drop the now unused `QCryptographicHash` include. The data rows will use `sha1(body(5000))`, and the upper-case row becomes the upper-cased `QString`. For hex digits that gives the same text as before. The existing data-driven rows for match, upper case, mismatch and garbage already cover this. The shared header also needs adding to each test target's build, and the whole suite should be rerun to confirm nothing depended on the old variants.